The main window only listens to the keyboard, the mouse and the menus. It has no way to play with a game pad. Nothing happens when it loses the focus, so play goes on while the player is looking at another window. It always opens at the default place and size, and it cannot go full screen. Players want to use a pad, want the game to pause when they switch away, and want F11 to toggle full screen. The window should come back where, at the size, and in the full-screen state they last left it. They also want a menu switch that shows a hint of the computer's choice.

Today VentanaPrincipal owns the Juego, the PlataformaQt and the Escenario. It forwards menu commands, keys and clicks through the platform and refreshes the scene from Pantalla. It overrides only closeEvent and keyPressEvent, so it never notices moves, resizes or activation changes. Geometry is left to Qt's defaults. main constructs the window and shows it straight away, so the window cannot be placed from the remembered settings before it appears.

For the pad, I give the window a Mando member. The test code builds around a virtual pad under TUMBLA_CON_SDL, so the pad probably reaches the game through the same command path as the keys. For the hint, the window owns a Pista through a unique_ptr and gets a mnuPista_ check item. For the focus, I override changeEvent to catch activation changes, but I don't pause at once. The ausencia_ timer runs MirarFoco once the focus settles. Closing a dialog such as the level picker briefly hands the focus to the desktop, and an instant pause would stop a demo that has only just started. The demo test has to wait and reactivate the window for exactly this reason. For place and size, moveEvent and resizeEvent restart recordarSitio_, and RecordarSitio stores the geometry only once the window stops moving, instead of writing the settings file on every pixel of a drag. The existing demo test still checks that the ini file ends up unchanged, so geometry storage must not write on its own while nothing moves. I also need to check that full-screen geometry is not stored as the normal size.

Colocar runs before show, and main must call it. PantallaCompleta(bool) makes the window follow the game's full-screen switch, and mnuCompleta_ mirrors it in the menu. The menus are growing, so CrearMenus gets an Accion helper that takes a name, a Comando, an optional QKeySequence shortcut and a checkable flag. That needs QKeySequence fully included in the header and a forward-declared QMenu. teclaSonido_ holds the sound action separately, probably because keys are now reassignable and its shortcut has to follow the bindings.

The test should pin down several behaviours. Losing the focus pauses the game. F11 toggles full screen and the state is remembered. The hint outlines the same placement that JugadorAutomatico chooses. A pad moves and rotates the piece. The Alt-opened menus hand the focus back to the board. The existing demo test still leaves the ini file untouched.